When a discipline has hundreds of athletes, the athlete selector fills every row before the panel first appears, so the window is slow to show. The closed box only needs its first entry at that point. The selector should be able to start with just the first entries and list the rest later. The full list must still be in place whenever the user gets to the rows: opening the list, pressing a key or turning the wheel on the box, or starting a rename. The owner must also be able to ask for it. The chosen entry must stay chosen, and the rows must be listed only once.

Today `TuvoDBSelector::setEntries` puts the whole list into its `TuvoComboBox` at once, and `refillEntries` does the same from the bound list. A panel that builds its athlete box at startup therefore reads and inserts every row before the first picture. The closed box only ever shows its current entry, so all the rows after the first are work the user cannot see yet. The cost is in how the selector is fed, not in the combo box.

My plan is to let the owner hand the selector only the first entries plus a callback that lists them all through `setEntries`. The selector keeps that callback while rows are still late. It runs it exactly once, either when the owner asks or at the moment the user would reach the rows. The owner can then schedule the full read after the window is exposed. The panel-side test waits for the first expose and checks that the rows follow.

I don't want to rely on the owner's timer alone, because the user can be faster than it. Hooking only `showPopup` is not enough either. A Down key or a wheel step on a closed box changes the current index directly. With one row, that does nothing instead of choosing the second entry. So the fill has to happen before the key or wheel event is handled, and before the popup lays out its view. That is why the combo box probably needs its own signal, emitted at the start of `showPopup`, key presses and wheel events, and connected to the selector's fill. Starting a rename through the edit button should also fill first, so the rename acts on the complete list. That handler still needs a look.

There are a few edge cases. If the owner calls `setEntries` while rows are still late, those entries are the whole list, so `setEntries` should drop the callback. Otherwise the stale fill would later overwrite them. In the fill routine I'll move the callback out and clear the member before calling it, for two reasons. The fill itself calls `setEntries`, which clears the member anyway. And a fill that fails can install a new callback to be tried next time without it being wiped afterwards. Reaching the rows a second time must call nothing. The entry that was current before the fill must remain current, because `setEntries` already restores the chosen text.

Other pieces have to change along with this. The header needs the setter, a query for whether rows are still late, and the public fill, with `<functional>` included. The combo box needs the new signal. The panel needs to pass only its first athlete and defer the rest. The line-up query on the database side needs a limit so that only the first sheets are read.

The data-driven test covers every way of reaching the rows. It starts with one entry, installs a counting fill that sets the full list, and checks that the box holds one row. It then opens the list (asserting the view already has four rows while the popup is open), presses Down, sends a wheel step, clicks the edit button, calls the fill directly, or first sets two entries and then opens the list. Afterwards it checks the fill count, the row count and the chosen text. Key and wheel should land on "Training", the others stay on "Kür 2026". The test also checks that rows are no longer late and that a further fill call does nothing.